When the dialog starts, it briefly flashes maximised. It does this only to find out how much client area it would have when maximised. That room should be known at startup without the window being shown or maximised, so opening the dialog looks clean.

Right now MeasureRoom hides the dialog, sends SC_MAXIMIZE, and reads the client rect as the room for rows. It then restores the dialog and shows it again. That sequence can put the maximised window on screen for a moment. I would rather compute the same numbers. AdjustWindowRectEx on an empty rect, using the dialog's style and ex-style, gives the frame thickness on each side. The left and top values come back negative, so I negate them. A maximised window's frame hangs outside the work area on every side, and only the caption stays inside. So the client width is the work area's width, and the height is the work area's height minus the caption. The caption is top minus bottom, clamped at zero.

I'll put this in a pure function, MaximisedClientSize, taking a FrameEdges struct, next to GridFrameBeside and KeepInside. That keeps it testable without Windows. Tests should pin down that the width equals the work-area width, that the height loses exactly top minus bottom, and that a top edge thinner than the bottom edge subtracts nothing.